The loudness test helpers can measure integrated loudness and related values through libebur128, but they cannot measure true peak. Tests need an independent true-peak figure in dBTP for a buffer, taken from libebur128's own interpolation. With it, the plug-in's ceiling and clipping behaviour can be checked against a trusted outside meter rather than against the plug-in's own estimate.

The namespace has measureReference. It feeds a buffer to libebur128 and returns a Reference, then destroys the state. I want a sibling helper that returns one number, the true peak in dBTP across all channels. Folding true peak into measureReference is one option, but a separate function keeps the existing call sites and their modes unchanged. It also lets me open the state with only EBUR128_MODE_TRUE_PEAK, which is cheaper and clearly limits what is measured. libebur128 wants interleaved frames, while juce::AudioBuffer is planar, so I copy the samples into a vector laid out frame by frame and add them in one call.

I ask for each channel's true peak with ebur128_true_peak and keep the largest value, skipping any channel whose call does not return EBUR128_SUCCESS. The result is a linear gain, so I convert it with 20·log10. A silent buffer gives a peak of zero, so I return -200 rather than negative infinity and keep test comparisons finite. A quick check is that a full-scale sine reads close to 0 dBTP.